Sections under EN 1992-1-1 or ACI 318-19 should always be analysed at their code's limits. Today the strain-limit setting can still show or report "control strain 0.005" for them, which misleads the user. Every place that names the limit, including the command line, the Python module, JSON output, titles and the settings dialog, should report the limit actually in force and say why it is fixed.

Today the header only declares the StrainLimit enum. Each caller turns it into text on its own. The module, for example, indexes STRAIN_LIMIT_WORDS with the raw setting, so a section under EC2 or ACI can report "control" even though those codes only permit their own limits. I want one word for machine output ("code" or "control") and one caption for titles and listings ("code limits" or "control strain 0.005"). Both should sit next to the enum, so every caller calls them with the value from strainLimitInForce instead of the stored setting. I also want one shared sentence explaining why an EC2 or ACI section is fixed. It should build on CODE_NAMES indexed by CodeId, so the dialog note and any error or listing all use the same wording.

One of these helpers returns std::string, so the header probably needs <string> available, which I still need to check. CODE_NAMES also has to be declared before this point. The other changes follow from this. The module reads the limit through strainLimitWord(strainLimitInForce(m_)), and the dialog shows codeLimitReason in a note and disables the box. Tests should cover two things. First, strainLimit() returns "code" for an ACI section even when the setting is Control. Second, the reason text names the code.